Pasting a picture from the clipboard runs through its own private conversion code in the main form, while pictures loaded from files or bytes go through the loader's own final step. Both aim for the same rule: opaque pictures become RGB32 so the picture box can share their pixels, and everything else becomes premultiplied ARGB. Keeping two copies invites drift. A pasted picture should come out in exactly the form a loaded one does, with an empty clipboard still giving an empty picture.

In the loader, every decoded picture passes through Finish, a helper in the anonymous namespace. It returns an RGB32 image untouched, so the buffer is shared, and otherwise yields RGB32 for opaque pictures and premultiplied ARGB for the rest. frmHuemark's cmdPaste_Click instead calls a local clipboardPicture. That function handles a null image, scans an alpha-carrying image for any pixel below 255 alpha, and converts anything without alpha to RGB32. The intent matches Finish, but it is a second implementation that can drift. I'll move the helper out of the anonymous namespace, rename it NormalizePicture, declare it in the loader header with a comment describing the contract, and have the paste handler call it on the clipboard image. I'll then delete clipboardPicture.

The one gap is the empty picture. The decoders probably never hand Finish a null image, but the clipboard often does, so NormalizePicture returns a null image immediately. The five loader call sites just switch to the new name. Whether the hidden body treats every non-alpha source format exactly as clipboardPicture did still needs a look. Tests should pin four cases: a null image stays null; an RGB32 input comes back sharing the same buffer, for example with an equal cacheKey; a fully opaque ARGB image becomes Format_RGB32; and an image with any translucent pixel becomes Format_ARGB32_Premultiplied.